Several source and test files no longer match the project's automatic formatting style. One example is the independent cross-check tests for surveyed courses: their trace messages, point maps, expected-value lists and a few long declarations are wrapped and aligned by hand, and differently from how the formatter would lay them out. Running the formatter therefore produces churn, and any formatting check fails. I want these files brought in line with the formatter's output, with no change in behaviour. The tests must still build and check exactly the same values, so later real edits show up as clean, readable changes.

The cross-check tests build a course from hand-placed points using helpers such as OnLake, ReadXY, ReadPolar and ReadFromThreeStations. They then compare what BuildResultsTable reports against values worked out independently with Along, Across, Norm and Mid. The logic is fine. The problem is only layout. The std::map initialisers were aligned by hand with extra padding, and their trailing comments sit in a column the formatter does not choose. The TExpected lists in EightBuoySlalomInPolar and TrickCourseInXY have one entry per line, where the formatter wants to pack them. The SCOPED_TRACE call in ExpectTable, and the declarations of s19, s15et and rampAngle in ClassicJumpInXY, are broken across lines at points the formatter would join or split differently.

The cause is simple. These lines were typed by hand and never run through the formatter, or were run through it under an older configuration. The other files in the same sweep show the same drift. The expected course-point table is indented by hand. The caption and name arrays in the cableski dialog are packed differently, and its QDialog flags break after the pipe rather than before. The translation test has a long for-range list of captions. So the fix is to let the formatter own the layout everywhere, not to hand-fix one file.

I could realign the comments by hand, or add formatter-off guards around the tables so the hand-made columns survive. Guards would keep the look some people prefer for the point maps. But they spread exceptions through the code and defeat the point of a format check. Hand edits would just drift again. Running the project's formatter and accepting its output is the only way that stays stable. That means taking its choices even where they look a little odd. In ClassicJumpInXY, the comments on the short map entries are pushed out to line up with the two long ramp entries, R1 and R2. In ClassicSlalomFromThreeStations, the lone Tr1 entry gets its comment right after it instead of in the shared column.

There are edge cases to watch. Packing the expected lists two per row must not reorder or drop entries. Each TExpected still has to carry its measure number, column and value in the same order. One case is the 114 measure in EightBuoySlalomInPolar, which has both a column 1 and a column 2 entry. Another is the odd fifth entry, 322, in TrickCourseInXY, which ends up alone on the last row. In the SCOPED_TRACE, the string concatenation order and the ternary between MesureExact and mesureResults must stay the same, so trace text is unchanged for failures. Comments such as "// G1 G2" and "// R1" must stay attached to the same entries.

Nothing else should need to change. No identifiers, values or includes move, and the generated binaries should be the same apart from line numbers in traces. I still want to check that the formatter configuration in the repository is the one the check uses. If it is not, a second run would reflow these files again.

As for tests, no new test is needed. The whole cross-check suite, the course-point test and the translation test should build and pass exactly as before. That shows the reformat touched only whitespace and line breaks. A second formatter pass over these files should leave them unchanged, and that is what the format check should pin down.